The text description that TestXLOPER gives for a numeric XLOPER is not defined when the number is not finite. Ordinary values come out as "Num 2.500000". A NaN or an infinity, though, is probably spelled however the local C library chooses: "-nan", "nan(ind)" or something else. Logs and tests then differ from one build to the next, and a NaN with its sign bit set can look different from a plain one. The wanted result is one spelling on every build: "Num nan" for any NaN whatever its sign, "Num inf" for positive infinity and "Num -inf" for negative infinity. The existing descriptions for every other type stay the same.

TestXLOPER describes a numeric cell with a fixed six-decimal format, as "Num 2.500000" shows. That is probably a printf-style %f. For finite values it is fine, but the standard leaves the exact spelling of NaN and infinity partly to the implementation. Some runtimes print a sign on a negative NaN and others add decorations, so the description of a non-finite number is not stable. I want the numeric branch to test for NaN and infinity itself before formatting, and to emit fixed text. NaN is always "nan", because its sign carries no meaning for a reader. Infinity keeps its sign as "inf" or "-inf". Finite values keep the current format, so "Num 2.500000" does not move.

In the test I add a small Number helper next to Typed, so that numeric cases can be written inline. It needs <limits> for quiet_NaN and <cmath> for HUGE_VAL. The case table grows to cover both signs of NaN and both infinities. The explicit negated NaN matters: it is the case most likely to leak a "-nan" from the C library. With more cases, the table of std::pair with a structured binding reads worse, so I turn it into a small anonymous struct with named fields x and text. The loop copies each case, which is enough because TestXLOPER takes a pointer to a local XLOPER. A short comment in the table says why these cases exist.

The test should pin down the exact strings for all four non-finite inputs, and keep every existing expectation. That means the Bool, Err, Int, Multi, SRef, Ref, Flow, Nil and Missing descriptions, the "???" answer for an unknown type, and the "???" answer for a null pointer. That way the formatting change cannot disturb them. Other code that formats numbers for display may have the same platform dependence and still needs a look, but this test covers only TestXLOPER.